The release checker rows only run against the checker program as it comes out of the win32-release build. The publisher ships it signed with Authenticode, and that copy is never run. Signing rewrites the executable, so it could judge the server differently without anyone noticing. The same key-and-signature rows should also pass against the signed checker, so the shipped file is what gets tested.

Right now ReleaseCheckerRowTest runs ExpectRow on ReleaseFolder() + "updater_check.exe". Its INSTANTIATE_TEST_SUITE_P builds the row list inline from four names: clean_and_signed, signature_of_another_key, signature_missing and key_missing. I want those same four rows run against the Authenticode-signed copy in SignedReleaseFolder(). I'll pull the RowsNamed call out into a kReleaseRows vector and feed both instantiations from it, so the two lists cannot drift apart.

I'm making a separate fixture, SignedReleaseCheckerRowTest, instead of parameterising the folder inside one suite. The signed copy is produced by a fixture of its own, so it should be discovered apart. Then the signed rows sit under their own suite name and can be selected or skipped on their own, and a missing signed build shows up clearly rather than mixed in with the as-built rows. The UpdaterTest release-program test is getting the same as-built versus signed split, so this matches it. SignedReleaseFolder probably needs to exist as a helper the way ReleaseFolder does; that still needs a look. The new tests should pin down that each of the four verdicts is identical for the signed checker and the unsigned one.